A script's non-select statements are only noticed as writes when they go through the validator's firesql or getsqlvalue. A write run through the evaluator's own firesql or through sqlregvar goes unnoticed. Definitions read before it are then treated as current and the save goes on with stale data. Every route by which a script reaches the database should count.

Today the write flag lives on TValidate and is set only in its OnFireSql and OnGetSqlValue handlers, each with its own inline "starts with select" test. TEVAL::FireSql has a private IsSelect in an anonymous namespace and never reports a write. TQuorexEVAL::SqlRegVar doesn't report one either. So a script that updates inputsql through sqlregvar leaves the flag clear, and TDbCall::ScriptsWrote wrongly says nothing changed.

I'll move the flag onto TEVAL along with a NoteScriptStatement call. Every route calls it before the statement runs, which puts the knowledge in one place instead of in each handler. I'll also turn IsSelect into a public static TEVAL::IsSelectStatement so TValidate uses the same test. The check stays as it was: the first six characters after trimming, lowercased, compared with "select". TDbCall must clear and read the evaluator flags, its own and each link entry validator's Eval, with a null check on Eval. Tests should pin a sqlregvar write that makes a later receipt refused, and statements that end the transaction from inside.